The comparison window can print or save only the single comparison page for two people. Users who want the interpretation as well have no way to get it, even though the booklet texts for shared peaks, shared slumps and aspects exist elsewhere in the program. The comparison window should offer an option to add pages with that interpretation after the comparison page, in both the printout and the PDF. The window should remember the choice between uses. If the texts cannot be read, the user should get a warning and the output should still be produced.

Right now deliverPage builds a one-page document through print::comparisonComposer and hands it to delivery_. There is nowhere for extra pages to go. I am replacing that composer with print::ComparisonPages. It draws the comparison on page 1. It flows any text blocks it receives the same way a booklet's later pages are flowed, and puts each of those pages under a running head that names both people and carries «Страница k из n». With no texts it stays a single page, and its facts keep the singular wording. With texts, printedWhat and withoutLogo switch to the plural.

In the window I add a checkbox to the button row, ahead of the command buttons. Its initial state comes from rememberedWithTexts(), and every toggle is stored through rememberWithTexts(). When it is checked, deliverPage loads the Russian library from the TextStore in the data folder. If loading reports a problem, it shows that text as a warning through services_.message and carries on. The defaults are used in place of whatever could not be read, so delivery is not aborted. It then gets the blocks from core::pairBlocks. The language is fixed to Russian here to match the Russian running head. When the box is unchecked the texts vector stays empty, so the output should match what the window produces today.

I also need to check the header for the withTexts_ member and the remember helpers, and check every other caller of comparisonComposer, such as printComparisonToPdf. Tests should cover several things. The unchecked path gives pageCount 1 and the singular facts. The checked path gives 1 plus the number of flowed pages, with the plural wording. A page number past the flowed pages returns End. The checkbox state persists between windows. A failed text load still delivers the pages after the warning.